When a shell relaunches itself, the old copy may still be closing its browser on the same web data folder. The new copy's browser then hands over to the closing one and ends at once, and window creation fails with "Browser antwortet nicht". A relaunch should wait for the folder to be free and then open normally.

Today browser_for starts the browser with start_browser, calls Target.setAutoAttach, and fails at once if that call gets no answer. It registers the browser in browsers_ only at the end, after the download folder is set up. If a relaunch is still closing the old browser on the same data folder, the new browser ends before it answers. That failure is final, even though a later start would succeed. I will move one start attempt into its own function. It returns std::expected with the error text and an ended_early flag. The flag is true when the connection is already closed as the attach call fails.

browser_for will retry with a 250 ms pause, but only while the failure is ended_early, and at most 20 attempts. Other failures, such as start_browser itself failing or a browser that is alive but silent, still fail on the first try. The start function must no longer touch browsers_. Registration moves to browser_for, under browsers_mutex_, once a start succeeds. The header needs the failure struct and <expected>. A test should relaunch while the old window is still closing. A new test-channel ".close" request can trigger that window close, and the test should check that the new window opens.